Printed ticket lists and PDFs break pages by counting rows, a fixed number per part, whatever those rows look like. A note that wraps to several lines makes a part taller than the paper, so rows run past the foot of a page. Short rows leave pages half empty, and the title and summary on the first page are not allowed for. Pages should fill by how tall the rows actually are. Each ticket row should sit whole on one page unless it is taller than a page, and every cell except the note should stay on one line.

Today TicketReport::html builds one HTML page. It has an h2 title, then a paragraph holding the filter words, the count of shown tickets out of all, the print time and the totals, then a table. The prize cell is right-aligned and nowrap, the note is HTML-escaped, and a theoretical prize is written as "≈… yen <small>(theoretical)</small>", with the explanation placed after the table. TicketReport::parts cuts the same content into separate HTML documents of a fixed number of rows each, TicketPrint::RowsPerPart in the view. Each part repeats the header row, the title goes on the first part and the footnote on the last. TicketView hands those parts to the preview and to writePdf.

The row count is the weak point. It is a guess at height, and only the note column wraps, so one long note can make a part taller than the paper while a part of short rows wastes space. The first page also carries the title and summary, and a fixed count cannot allow for that. The printer has to decide page breaks from row heights it has measured. I could keep HTML and lay out each part in a QTextDocument to check it, re-splitting until the parts fit, but that means laying the same content out over and over. I would also still be going through HTML markup when all I want is cells. So TicketReport should return plain structured data: a title, the heading lines, column names, rows of cell strings, the footnote, which column may wrap, and which columns are right-aligned. The print code then draws it, measures each row against the page width, and breaks pages itself.

The page breaking goes into a small pure function, TicketPrint::pageStarts(heights, first, others). It returns the index of the first row on each page, and it takes the room left on the first page separately from the room on later pages. An empty list still gives one page, {0}. A page that fills exactly holds all its rows. If there is no room under the title, the first page is left with no rows, giving {0, 0}. A row taller than a page goes alone on its own page rather than looping or being dropped. These cases go into the window test's data table.

Without HTML, escaping stops mattering and new hazards appear. The prize text becomes "≈30,000 yen (theoretical)" with no markup. A tab, newline, carriage return or U+2028 in a note would push the following cells out of their columns when the text is drawn. So I turn each of these characters into a space, and a CRLF becomes two spaces, which the test spells out. Tickets that did not win, or are still waiting, keep empty prize cells even when flagged theoretical. The footnote is present exactly when some shown prize is theoretical and empty otherwise.

The callers change as well. TicketView::printHtml and printParts collapse into printSheet, and print() and writePdf() pass the sheet along. The benchmark builds a sheet instead of parts. The window test looks for the plain theoretical prize text in a row. TicketPrint's preview and writePdf take a sheet, and that code, which does the actual drawing, still needs careful work.

This test file drops its regex-based parts test and its HTML substring checks. Instead it checks that a single ticket gives one row with as many cells as there are columns, the exact prize and note cells, and whether the footnote is there. It also checks the title, the two heading lines with their exact totals text, that the note is the wrap column, and that the prize column is right-aligned while the note is not.